Writing a long departure list back to XML takes time that grows with the square of the list's length, because every entry is found again from the top. Long lists should be written in time that grows linearly. The written file must read back identically, with the same entries in the same order.

Today tDpiData::getXml appends each departure under /dpi/departures. It then sets that departure's five attributes by evaluating "/dpi/departures/departure[last()]", once per attribute. Each of those XPath lookups walks every departure written so far, so the whole write grows with the square of the list length. The loading side already walks each list only once. The fix is to keep the node that is just created and write to it directly. So I want tXMLNode to offer appending a child element, which returns the new node, and setting an attribute. Both give nothing or false when the node is not an element or is null. AddXUTF8 and setAttr can then delegate to them instead of duplicating the libxml2 calls.

The category has to go through setAttrUTF8 as a formatted integer, since AddXAttrInt is path-based. Text content must still be escaped. The DPI test should write a long list and read it back, then compare every entry in order, first occurrences included. A node test should cover escaping, UTF-8 attributes, and the refusal on attribute nodes and on null nodes. A write benchmark on large lists shows the scaling.